The comment on TReferentiel::ChampsPublies no longer matches what the function does. It says the function registers Classe and returns an empty list for a non-article class. Callers need the comment to describe the real contract, so they do not count on registration as a side effect.

Today the header comment for ChampsPublies makes two claims. It says the call registers Classe, and that the result is empty for a non-article class. The function has probably been reworked elsewhere so that it only reads the nodes that already exist and no longer registers anything. The empty case then depends on whether Classe has a node, not on whether it is an article class. I want to check the implementation to confirm there is no registration path left. The rest of the comment still holds: inherited fields come first, the reference options stay on the nodes, and access paths go through InfosAccesChamp.

I am rewording the comment rather than putting the old behaviour back. Callers that relied on registration as a side effect should register explicitly, and I still need to look for any such callers. A test should check that a class with no node gives an empty list and that calling ChampsPublies does not create a node.